The watch command ignores the named correction options that apply accepts. A user who runs watch with those options gets pictures that lack the adjustments they asked for. Watch should honour them, and keep honouring them each time it reads the profile again.

Right now the apply command's ReadCorrections turns options.named into extra profile lines itself. It takes corrections.profile when there is one, passes it and corrections.sets to ProfileLinesAfter with the pane, and appends the result to corrections.sets. That logic sits inside apply's own code. Watch now parses named options into options.named, but it has no way of folding them into its Corrections, and it rebuilds those Corrections in ReadProfileAgain whenever the profile file changes. Copying the block into watch would give two versions that could drift apart.

I'll declare AppendNamedOptions in this header next to ReadCorrections, taking Corrections, the outer pane Size and the NamedOption vector. It returns early when the list is empty. Apply calls it with options.pane. ReadProfileAgain calls it with CorrectionRun{}.pane, because watch has no pane option. A test should check three things: a named option reaches watch's corrections after a profile reload, the named lines come after the --set lines, and apply's output is unchanged.